In the live tool the parameter panel is drawn over the picture, so it hides part of what is being tuned. The window's opening size ignores the panel, and there is no way to send the picture to a second display, such as a projector, while the controls stay on the laptop screen. I want the panel to sit beside the picture, with the window opened wide enough for both. I also want an optional picture-only window that covers a chosen display, with no cursor over it, and a clear error when that display does not exist.

Today `LiveWindow` takes the picture size and a fullscreen flag. It sizes itself through `initialWindowSize` from the picture and display 0's usable bounds. Fullscreen is the SDL flag `SDL_WINDOW_FULLSCREEN_DESKTOP`, set when the window is created and flipped by `toggleFullscreen`. `ImGuiLayer::handle` feeds an event to ImGui and, in the same call, decides whether ImGui swallows it: a key or text event while ImGui wants text input. Nothing here knows about a panel column or about any display other than the one the window is on.

For the panel to sit beside the picture, the window has to be wider by the panel's width from the start. So the constructor takes a `panelWidth` and passes it on to `initialWindowSize`. The fitting code reserves that strip, fits the picture into the remaining usable width, and adds the strip back. The caller passes zero when the panel starts hidden. Drawing then needs a helper, `drawPicture`. It clears the default framebuffer to a dark bar grey and blits the host framebuffer into a given `ViewRect`, which `fitBesidePanel` computes to the right of the panel. When that rect has no width, because the window is narrower than the panel, it only clears.

The output window forces a rethink of fullscreen. I could keep `SDL_WINDOW_FULLSCREEN_DESKTOP` for both windows. But with two windows and focus moving between them, desktop fullscreen tends to misbehave, probably by minimising on focus loss. It also gives no direct control over which display the window lands on. Instead I make the window borderless and set its position and size to `SDL_GetDisplayBounds` of its display, then raise it. That lives in a free `coverDisplay` so the output window can share it. `setFullscreen(bool)` replaces the toggle. Going fullscreen remembers the windowed position and size first, and leaving restores the border, size and position. It returns early when nothing changes. The constructor calls it after creating the window instead of putting a flag on creation. `display()` clamps a failed `SDL_GetWindowDisplayIndex` to 0.

For a display the user names, `displayBounds` checks the index against `SDL_GetNumVideoDisplays` and then asks for the bounds. If the index is out of range or the query fails, it throws a `ToolError` that gives the valid range. It uses `std::max(count, 1)`, so the message never reads "0 to -1" when SDL reports no displays. That needs `<algorithm>`.

`ImGuiLayer::handle` splits into `feed` and `wantsText`. The caller probably now routes keys through a queue and deals with events from two windows. So it should feed ImGui and ask separately whether text entry owns the keyboard, instead of getting one combined answer. `hideCursor` sets `ImGuiConfigFlags_NoMouseCursorChange` so ImGui stops restoring the cursor, and turns the SDL cursor off. It only undoes this when the flag shows it hid the cursor, so a repeated "show" does nothing. `size()` reports the window size in points, next to `drawableSize` in pixels. The main program has to pass the panel width, keep the GL context handle for the second window, and call `setFullscreen` where it called the toggle. Every other caller of `initialWindowSize` needs a look.

Tests should fix the geometry rather than SDL behaviour. `fitBesidePanel` never places the picture over the panel, letterboxes in a narrow window and returns an empty rect when no room is left. `panelWidthFor` caps the panel at half the window. `initialWindowSize` covers the panel-added cases, including a picture that must shrink to the usable width beside the panel. The earlier cases still hold with a panel width of zero.